On the rain gauge record, the Bulletins button only shows a "not yet available" help message. The interventions tab lists the interventions but gives no way to print a report for one of them. Technicians want two things. The first is to open the bulletins screen already filtered to the station they are looking at. The second is to get a print preview of the report for the intervention selected in the interventions tab, through a "Rapport d'intervention" button on that tab. Other screens also need a way to bring the record to a given intervention, so the user lands on it directly.

Today the Bulletins button on the rain gauge record is wired to openPanel with the title "Bulletins". Because no real panel exists behind it, the user only gets the help message saying the function is not yet available. The interventions tab is one of the StationSubList instances the constructor already builds and connects to dirtyChanged. It has no action of its own. The station list is getting a real BulletinsPluvio screen and a ListeInterventions screen, so the record should reach the same bulletins screen and offer the per-intervention report.

For bulletins I pass the station code to the BulletinsPluvio constructor and open it through navigatorFor(this)->openScreen. That way it opens scoped to this station instead of showing the whole network, which is what the list's button does. A new record that has never been saved has an empty m_record.code, and a screen keyed on nothing makes no sense. In that case I show an error asking the user to save the rain gauge first and stop there.

To find the interventions grid, I scan m_subLists for the one whose objectName is "OngletInterventions" and qobject_cast it to SubListGrid. This keeps the lookup in one place, interventionsGrid, and it returns null if the tab is missing or is not a grid. I considered storing a dedicated member while building the sub-lists. I chose the object-name lookup because the sub-lists are created generically and the name is already their identity. In the constructor, after the sub-lists are connected, I add a "&Rapport d'intervention" button through the grid's addButton, give it a tooltip, and connect it to openInterventionReport.

openInterventionReport has several guard cases. If the grid is missing or the station has no code, it returns false silently. If there is no valid current index, or the model has no "Numero" column, the user is told to choose an intervention. The report reads the database, so if the grid is dirty an unsaved edit would print stale data. In that case I ask the user to save first rather than saving for them. The number is read through the EditRole and parseNumber. A row that is still empty gives no number, and it gets the same "choose" message. Otherwise previewInterventionReport receives the station code as a long long and the intervention number as an int, and its result is returned. That lets callers and tests know whether a preview happened.

showIntervention is public so the interventions list can jump to a record. It always switches to the interventions tab. It then uses findRow on "Numero" to locate the intervention and returns false if the number is absent, so the tab is shown either way, as the header comment promises. When the row is found, it sets the current index on the "DateEvenement" column, clamped to 0 with std::max in case that column is absent, scrolls there, and focuses the grid. The header needs a forward declaration of SubListGrid, the two public slots, showIntervention, and the private helper. The source needs includes for the bulletins widget, the report, and sublistmodel.

Tests should pin down the following. Bulletins on an unsaved record shows the error and opens nothing. openInterventionReport returns false with no selection, with a dirty grid, and with a row that has no number. showIntervention selects the matching row in the DateEvenement column and returns true, while an unknown number returns false but still leaves the interventions tab current. The report button should also be present under its object name, CmdRapportIntervention.